Two date test suites each keep a private copy of the same year-month-day text helper, and the copies have drifted: only one prints "none" for an empty date. I want a single shared helper so both suites format dates identically and future fixes land once.

Right now the date-edit tests define Ymd in an anonymous namespace. It returns "none" when the TDateTime is 0, and otherwise decodes it with DecodeDate into "y-m-d" without zero padding. The calendar logic tests have their own Ymd with the same decoding but no zero check, so a zero date there prints as a real calendar day. I plan to put one Ymd in a shared DateTestText.h inside the boxtest namespace, keep the "none" behaviour, and delete both local copies.

The date-edit file already has using namespace boxtest, so after I drop its local copy the include alone should resolve the call. The calendar file needs the include plus a using boxtest::Ymd. One thing still needs a look: whether any calendar case formats a zero TDateTime on purpose, because its output would change to "none". Other test files may carry copies of their own, so I should search for them. The existing expectations in both suites are enough to pin down that the text format stays the same.